The batch runner cannot be used or tested without a whole main window. It reaches into the window for the folder, target resolution, sub-folder choice, log setting, list files, the image view's JPEG factors and the abort flag. It also checks the target resolution a second time on its own. The runner should only carry out a run with the choices it is handed, stop through a given flag, and parent its message boxes to a given widget. The window should check the target and gather the choices. Users should see the same errors, summary and abort behaviour as today.

Right now `BatchRunner` holds a `MainWindow&`. Its `options()` builds a `BatchOptions` by calling the window's `SelectedFolder()`, `targetResolution()`, `processSubFolders()`, `settings().WriteLog` and `programFiles()`. For the JPEG factors it captures a pointer to `window_.imageView()` and asks it for `JpegChromFactor()` and `JpegLumFactor()`. `start()` calls `options()` and parses the target string with `ParseTargetResolution`, showing "Invalid target resolution" if parsing fails. It then hands `window_.AbortRequested()` to the engine on the worker. `stopQuietly()` and the `started` callback also write that flag through the window. `report()` parents every box to `&window_` and still has a branch for `RunStatus::InvalidTarget`.

So the runner depends on the main window's headers, on `ImageView`, and on the target-resolution parser, when all it needs is a widget to own its boxes and an atomic flag. The target is checked twice: once in `start()`, and again by the engine, which can come back with `InvalidTarget`. That is why I can't build a runner in a test without building the whole window.

My plan is to have the constructor take a `QWidget&` owner and a `std::atomic<bool>&` abort flag, and to make `start` take a `BatchOptions` from the caller. `MainWindow::startProcessing` will do the gathering. It checks `isBusy()`, parses the target, shows "Invalid target resolution" parented to itself on failure, and stores the parsed value in `options.target`. This means `BatchOptions::target` becomes a parsed resolution rather than a string. The engine then uses `options.target` directly in `NeedsResize` and `FitInside` and no longer reports a bad target, so the `InvalidTarget` branch in `report()` goes. Whether that enum value can be dropped from `RunStatus` needs a look at its other users. I could instead keep passing a string and let the engine keep validating. But then a bad target would only be caught on the worker, after the run state has started, and the runner would still carry an error path the window can catch before any of that.

The JPEG factors no longer come from the image view. The window keeps its own factors object, loaded in `loadSettings` and passed to `frmOptions`, and the options get a callable that reads it. The factors stay a callable rather than a value so that changes made during a run are still picked up per file. The window owns the object and outlives the runner, so capturing its address is fine.

Edge cases stay as they are. `start` still does nothing while `running_` is set. `stopQuietly` sets `stopWanted_` and the flag. The `started` callback sets the flag again if a stop was asked for before the run cleared it, and it now writes `abortRequested_` instead of going through the window. The runner's destructor still calls `stopQuietly()`, so the flag reference has to outlive the runner. In `MainWindow` the flag is a member passed by reference, just as `DetailedListing` already gets it. Whether the member order there guarantees this still needs a look. Boxes for a failure, "No files to process", a log that cannot be created, and the summary all go to `owner_` now.

A test should build a runner with a plain widget and a local flag. It should check that `stopQuietly` sets that flag, and that a stop asked for before `started` still leaves the flag set once the run begins. It should check that a second `start` during a run is ignored and that the options given are the ones the engine sees. On the window side, an invalid target string should show the error and never start a run.